The tutorial's finished game, meant to be played end to end in tests, has no test app that starts the way the real program does: one that loads the built-in resource script and the game's own "Data\\Resources.res". Tests need such an app, with a per-frame hook for driving clicks.

The test support header offers a counting app that wraps GameApp::Update with an update counter and an onUpdate hook. It never sets up the resource scripts the shipping program uses, so a game that relies on built-in resources or its own Resources.res cannot be exercised faithfully. The new first-game test, which plays the tutorial's game in-process, needs exactly the program's setup.

I'll add a second app class beside the counting one. Its constructor takes the save folder and fills saveFolder_, builtInResourceScript_ and its length from GetBuiltInResourceScript and GetBuiltInResourceScriptLength, and gameResourceScript_ as "Data\\Resources.res". That needs the BuiltInResources header included. Its Update calls onUpdate with a frame count that increments before each call, so it starts at 1, then defers to GameApp::Update. I'm keeping it separate rather than adding these fields to the counting app, because existing tests probably depend on that app loading no resources. The first-game test should show that Init succeeds with this setup and that the game's logged milestones appear.